Notes are hard to use without a mouse and invisible to screen readers. A screen reader reaching a note announces nothing useful. If window titles are switched off, nothing about the note's text is exposed at all. The keyboard has no way to open a note's context menu. Nothing on screen shows which note has keyboard focus. A screen reader should get the note's first line as its name and the full text as its description, and keep both current when the text changes. The Menu key and Shift+F10 should open the note's menu. The focused note should be visibly marked.

Right now `UpdateTitle` returns at once when `kWindowTitles` is off. Only when the flag is on does it compute the first line and put it in the window title. The first line is the text up to the first carriage return, but only when that return is at position 1 or later; otherwise the whole text counts. Nothing is handed to accessibility. I will move the flag check below the new work. The note then always sets `setAccessibleName(first)` and an accessible description, and the window title stays tied to the flag. `UpdateTitle` is probably already reached whenever the text changes, so the name should follow `SetText` without extra wiring. I still need to confirm that path. For the description I use `DisplayText`, so the reader hears what is painted. It emits line separators, which I turn back into plain newlines for assistive tools.

In `keyPressEvent`, I send `Qt::Key_Menu` and Shift+F10 to `m_main.ShowNoteMenu`, anchored at the note's centre in global coordinates. There is no mouse position to use. A plain F10 falls through to the default handling. `focusInEvent` and `focusOutEvent` keep telling `m_main` about focus, and they now also call `update()`. That way a focus mark drawn while the note has the keyboard appears and disappears. The painting side has to check focus for this to work.

A test should create a note with the text "Shopping\r\nmilk\r\nbread" and query its accessible interface. The name should be "Shopping" and the description the three lines joined by newlines. After `SetText("Done")`, the name should read "Done".